The simulated market in the test server shows things that cannot happen in a real trading day. News items, radar signals and today's seeded stamps can carry times before the 9:30 open or inside the 11:30–13:00 break. Hong Kong boards run on mainland hours instead of their members' hours. A board's past days and its last-session minutes do not follow its members. A news body names a different topic from its title. A class with traded volume can report zero orders. All of this should be consistent, so that client screens tested against the server look plausible.

Today `stampSeed` handles a latest seed that lies after the clock by subtracting the overshoot in wall-clock seconds and clamping at zero. A seed can therefore land at midnight, before the open, or in the lunch break, and several late seeds can all collapse onto 0. The news and radar generators have the same problem at build time. News uses `90000 + (i % 5) * 10000 + ...`, which produces 9:xx before the open and 12:xx in the break. Radar uses `570 + i * 5` minutes, which for the later items runs past 11:30 into the break. The underlying cause is that every one of these uses plain clock arithmetic when it should use the Shanghai session.

I will measure time in session seconds. Morning seconds count from 9:30. The break collapses to 7200. Afternoon seconds continue from 13:00, and anything after 15:00 becomes 14400. I also need the inverse, from session seconds back to hhmmss. For late seeds, shifting by a fixed amount still clamps and merges seeds. Scaling proportionally, at = session(time) × clock / latest, keeps their order and keeps every seed inside the part of the session already gone by. I do the product in 64 bits. I apply this only to times at or after 93000, so pre-open stamps keep their own time. When the clock sits at the open, clock is 0 and everything maps to 9:30:00. I also need an exported helper that turns a session minute index, clamped to 0–240, into hhmmss so that news and radar can use it. News then takes `(i % 5) * 50 + i % 7 * 3`, which stays below 240. Radar takes `5 + i * 6`, which reaches at most 239. One detail in the inverse: any index up to 120 stays in the morning, so second counts within minute 120 read as 11:30:xx, and 121 is 13:01.

Radar should only pick shares that actually trade in these hours. Those are Shanghai and Shenzhen, plus Hong Kong, whose hours enclose them. For Hong Kong boards, I treat a board code starting with "505" as Hong Kong when choosing sessions, so the board trades when its members do.

Boards currently take their history from `historyAmounts`, independent of their members. I will build the past days from the members instead. Starting from `q.yesterday` and walking backward, each day's close is the previous close undone by the members' average change. Open, high and low come from the members' average moves against their previous close, rounded to the tick and kept consistent with each other and with the close. Volume is rounded to the volume step and amount is summed. If any member's history has a different length, its calendar differs, so the board keeps its own history. The setMinute path needs the same treatment. When a board switches into showing its last session, its minutes should be rebuilt from the members' last session. Members precede boards in `secs_`, so their data is already switched by then. This rebuild must leave `sharePrice` and history alone, which is why `boardDay` gets a `today` flag that defaults to true for existing callers.

Two small fixes go in as well. The news body should use the title's topic index, `(n.id + sec.first) % 8`. `BuySellGold` should be at least 1 whenever that class's volume is positive, and stay 0 otherwise. Other places probably need a look too: the header declarations, a public `closed()` accessor, and the ranking field lists, which gain the average-price id 18.

Tests should pin down the following. Every radar and news time lies within 9:30–11:30 or 13:00–15:00. Late seeds in `stampSeed` stay ordered and never exceed the clock or fall in the break. Pre-open seeds are left untouched. A "505" board gets Hong Kong sessions. A board's last history close equals its `yesterday` when members share its calendar. No volume class reports zero orders while it has volume.